When the interface language changes at runtime, texts that are already on screen stay in the old language. Examples are sidebar entries, the receive banner, and video dates and titles. Views need a signal when the language really changes, and only then, so they can rebuild their texts without needless rebuilds.

Right now `L10n::resolve` just stores the language it derives from the resolved code into `g_language`. Nothing hears about it. The sidebar rebuilds on a broad `prefsChanged`, and the video list and receive banner never refresh their localized words. I want a single process-wide notifier reachable through `L10n::notifier()`, emitting `languageChanged`. The emit must happen only when the stored value actually differs. An atomic exchange that compares the old value to the new one does this cheaply. I won't tie it to Prefs' language setting, because the effective language can also come from the system locale, and a setting of "ru" on a "be_BY" system resolves to the same thing. The notifier is a leaked static, so listeners can still disconnect during shutdown.

Listeners that need hooking are `SidebarModel`, `ReceiveProgress` and `VideoListModel`. The test spies on the signal and pins down the no-change cases and the real-change cases. Resolving "ru" twice, or resolving nothing with a "be_BY" locale after "ru", emits nothing. Switching to "en" emits once. Resolving nothing with "de_DE" after "en" emits nothing. Switching to "uk" emits again.